On the Linux desktop the program has no proper identity. The taskbar and window switcher show no recognizable name or icon, and they cannot match the running windows to an installed desktop entry. The app should tell the desktop who it is, with an ASCII application name and desktop file name and a multi-size icon, on the main window and its dialogs. The main window's Chinese title must stay as it is.

Today nothing tells Qt the application name or the desktop file name. The main window and child dialogs such as TFrm_EditSendTel probably carry no window icon either. Desktop shells use those values to group windows and to pick the launcher's icon, so the program shows up as a generic or garbled entry. I want one call that sets the identity early in startup. It sets QCoreApplication::applicationName to "Telvoro" and QGuiApplication::desktopFileName to "org.telvoro.Telvoro", and it installs a window icon that ships several sizes, at least 48 and 256, so shells pick a crisp image. Doing this once at application level beats setting an icon on each form. Dialogs parented to the main window then inherit the application icon with no extra code. The names stay ASCII because desktop entry IDs and WM_CLASS matching expect them, while the visible window title stays Chinese.

The test calls the setup and checks both names. It opens MainWindow and confirms the title is still 短信发送. It then checks that the icon's availableSizes include 48×48 and 256×256, and that a freshly built TFrm_EditSendTel has a non-null icon. The icon resources and the desktop entry file probably need adding to the build, and main needs a look to make sure it calls the setup before any window is created.